When a settings store fails while a dialog has a send window open, the user gets the same failure message twice: once from the send window and again from the dialog that opened it. The same failure should be reported only once across the dialog and its send windows, while a new file or a new reason is still reported.

Today SendWindowModel calls reportStoreFailure(s_.settings, s_.prompter) in formUnload and again after a successful cmdOkClick. The opening dialogs also report their own store failures through their own prompter. So a failure the send window has already told the user is told again when the dialog unloads. The send window has no memory of what it has reported, and it cannot see what its opener has reported. I am giving Services an optional StoreFailureReporter pointer, `notices`. The window keeps a reference, notices_, bound to the opener's reporter when one is passed, or else to its own ownNotices_, which is built from services.prompter. Both report sites then go through notices_.report(s_.settings). Because the default is nullptr, windows opened without a dialog behave as before.

Member order matters here: ownNotices_ must be declared before notices_, so it is constructed before the reference binds to it. The SendWindowOpener interface needs a third argument so dialogs can hand over their reporter, and the fake openers must match. The dialogs replace prompter_ with their own reporter, except the one that still uses the prompter elsewhere. A test should pin down the reporter's rule: a second report of the same file and reason stays silent, even with a good store in between. A different file or a different reason is told again.